In CQbApi::CopyFunctions, the check that every required function pointer is present wraps onto a third line holding only the last pointer, pfnSend. Reflow the condition so it reads cleanly and matches the project's formatting, with no change in behaviour.

CopyFunctions copies m_functions from m_pBase, then tests eleven pointers in one condition: pfnInitialize through pfnReceive, and then pfnSend. If any of them is null, it clears m_pBase->m_bEnabled. The line break is awkward. The second line ends at pfnReceive, and pfnSend sits alone on a third line. This looks like a formatter run with an older column limit, or a hand wrap. I will join pfnSend onto the second line so the condition spans two lines. That is probably what the project's formatter now produces, though I should confirm against its settings.

This is whitespace only. The set of pointers checked, the logical-OR order and the assignment to m_bEnabled all stay the same, so there are no edge cases to handle. I will not reorder or regroup the checks, since that would make a cosmetic cleanup harder to review. A test can only confirm that the build still succeeds and that a null pfnSend still disables the API.